Names of call types and people show up in many log, progress and rule-violation messages, but each message formats them on its own. Most paste the raw stored name into the text, and only the spacing-violation message treats names specially. A name with right-to-left or mixed-direction characters can garble the sentence around it. The suggestion warnings in this file ("No people are available for … call", "Call type … is the limiting factor …", and the subset-call warnings) should present call type names the same way every other log message does.

Today EstimateNights builds its advisory lines by joining t.name directly into English text. That covers the "no people available" line, the two subset-call-type warnings, and the two "limiting factor" lines. Elsewhere in the engine, progress and violation messages do the same with sActiveCallTypeNames and sActivePersonNames. The one exception is SpacingViolationText, which wraps names with IsolatedNameUtf8. So a name typed in a right-to-left script may render correctly in one message and scramble the punctuation and numbers around it in the next.

I could sprinkle IsolatedNameUtf8 calls at each site. I would rather route every log-bound name through one shared helper in engine/LogNames.h, so the formatting rule lives in one place. Index-based callers can look names up through the store, while this file only has a plain string in NightTypeQuantities, so here I wrap t.name directly. A few lines now exceed the width limit and need rewrapping. The wording of the messages stays unchanged; only how the name is inserted changes. The other engine files that embed call type or person names in progress output need the same treatment. Where a helper used to return a const reference, it now has to return by value.

A test should feed EstimateNights a type named with mixed-direction characters and check each warning. The name should appear in the same formatted form that other log messages produce, and the surrounding text should be intact. Cases to cover are zero capacity with positive demand, the subset path, and the limiting-factor path. A plain ASCII name is worth checking as well, to confirm the messages still read naturally.